Writing outputs is fragile today. Each output goes to a fixed "<name>.tmp" that is opened for plain writing, so anything already at that name, including a link, is overwritten. Two runs aimed at the same folder share that name and can mix or delete each other's files. Nothing is pushed to the disk before the rename, so a pulled USB stick can leave a truncated schedule. The run also cannot tell "another program has the old file open" from other failures. Outputs should be created fresh by this run only and be durable once committed. Concurrent runs should take turns, and that "file in use" case should be reported distinctly.

Right now open_output_temp appends a fixed ".tmp" to output_path and opens the result with open_file in mode "w". That truncates whatever stands at the name and follows a link if one is there. close_all_streams treats the spreadsheet and HTML streams like inputs and just fcloses them, so the data may still sit in caches when commit_output renames. commit_output returns a bare bool from replace_file. discard_output removes temp_path unconditionally, even when this run never managed to create that file, so it can delete a file that belongs to someone else, such as another run's temp.

The root cause is that the temp name is predictable and shared, and opening it is not exclusive. I could keep the fixed name and only switch to exclusive creation, but then a stale ".tmp" left by a crashed run would block every later run. Instead I build the name as output_path, a dot, k_random_digits random hex digits from random_hex, and ".tmp". I create it with create_new_file, which fails when anything, a link included, is already there. I retry with a fresh name up to k_create_attempts times. If the path itself does not fit temp_path, retrying cannot help, so a build_temp_path failure returns nullptr at once. The static_assert now checks that the lead dot, the digits and the tail, including its terminator, fit k_temp_suffix_size.

Unique names alone do not keep two runs apart, because each would still rename its files over the same targets. One run's spreadsheet could end up beside the other's HTML. So the write phase takes a lock on the output folder through lock_folder_of, waiting up to k_lock_wait_ms. If the lock is busy for the whole wait, the run fails. If the file system offers no lock, the run goes on without one rather than refusing to work there. lock_output_folder returns early when the folder is already locked, and unlock_output_folder clears the handle. The driver must call both around the write phase, and that call site still needs a look.

For durability, outputs go through a new close_output that calls flush_to_disk before fclose and reports failure if either step fails. The flush happens first because syncing after close is impossible. replace_file now returns a ReplaceResult, so commit_output passes through done, in_use or failed. The driver can then tell the user that another program holds the old file, and its handling of the result needs updating.

State tracking matters here. A new temp_created flag in RunState, set only after a successful create, guards both commit_output and discard_output. That way the run never renames or removes a name it did not create. commit_output clears the flag in every case, and on any result other than done it removes the temp, so a later discard is harmless. RunState also needs folder_lock and folder_locked. Since streams.h now exposes ReplaceResult, it probably has to include platform.h itself, which lets this file drop its direct include.

Tests should pin several things. A file or link already sitting at the temp name is left untouched, and the run still succeeds with another name. discard_output after a failed open removes nothing. commit_output without a created temp returns failed. A second process holding the folder lock makes lock_output_folder return false after the wait. A target held open on Windows yields in_use while the old file stays intact.